Every test and benchmark source carries its own copy of the code that creates a single offscreen QApplication on demand. Each copy differs slightly in name, argv and comments. I want one shared way for all test and benchmark binaries to get the application object, so later fixes land in one place.

In this benchmark file, ensureApplication returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds static argc/argv with the name "io_roundtrip_bench", and stores a never-deleted QApplication in a file-level pointer. It then touches IOEngine, silences UtilityEngine's print level and console sink. Nearly identical helpers live in the other benchmarks and in the io and construction test fixtures. Some are in anonymous namespaces, some are inline in headers, one keeps a function-local static. The only real differences are the argv name and comments about why the application is never destroyed.

I'll move that logic into a shared support header under a kvtest namespace. Each file then calls kvtest::ensureApplication. This benchmark's local helper keeps its engine and console set-up and delegates only the application part. The now-unused application pointer goes away. The helper must keep the existing-instance guard, must not override an explicitly set QT_QPA_PLATFORM, and must leak the application as before. Tests live under "support/" while benchmarks include "tests/support/", so the build's include paths need checking. A test should show that repeated calls yield one instance and work offscreen.